LAS import has rough edges. A file whose ~A section is empty, or holds only blank lines, is not refused with a clear reason. Tab-separated values or a `#` comment line inside the data give a misleading "N values, the curve section has M" message, or may slip through when the count happens to fit. Two curves whose mnemonics map to the same table column collide. A failed save part-way can leave a partial table behind. Big files are slow to read. Each refusal should say plainly what is wrong, in translatable text, and storing should be all or nothing.

Today `LasImport::read` runs through the header and `readData`. For a row's shape, it only reports an error when a line's field count disagrees with the curve section. A data line with tabs in it splits into too few fields, so the user sees "Line 8: 1 value, the curve section has 2". A line starting with `#` splits into its words instead. If the count happens to match, such a line is probably taken as data. I want a `refuseForeignDataLine` check before the width check, so these lines are refused for what they are. An empty ~A section passes with no values at all. I'll refuse it after `readData` with a new code, `NoDataRows`. The messages go through `tr`, so the class needs `Q_DECLARE_TR_FUNCTIONS(las::LasImport)` and the QCoreApplication include.

Column names come from `columnNameOf(mnemonic)`. Two curves can land on the same name, and then the table has one column for both. The memory LAS writer already solves this in `CurveMnemonics`: a case-insensitive taken list and a `_2`, `_3` suffix. I'll lift that into a shared `UniqueNames` and keep one as `m_columnNames` here. It has to be reset in `readHeader`, next to `importCurves.clear()`, so that a second read does not inherit the old names. Reusing the writer's rule keeps both directions consistent; two separate implementations would drift apart.

For speed, most of the read time of a big file goes into first-touching the 4 KiB pages of `values`. After `reserveValues` I'll call `adviseUntouchedValues` on the reserved but unfilled tail. I'll call it again whenever the buffer moves, which happens when the file holds more than its first line promised. That is why the data pointer is compared before and after each line. On storing, rows are already written a batch at a time. I'll fix the batch size as `StoreBatchRows` and wrap the whole store in one transaction, so that any failed batch leaves nothing behind. The comment on `store` has to say so.

Tests should pin the exact texts. The tab message and the comment message must appear for plain and wrapped files, including cases where the count fits and comments with leading blanks. The empty-~A refusal must cover both an empty section and a wrapped one of blank lines. They should also check that duplicate mnemonics become distinct columns and that a failed store commits no table.